Amount labels on the case screens keep their figures as doubles and show them to four decimal places, so sums can drift by fractions of a cent. An empty caption also goes through number parsing. Amounts should be held and shown as exact money values, and an empty caption should stay as it is.

Today AmountLabel::setAmount takes a double and writes it with QString::number at four decimals. amount() reads the text back through util_dReadAmount, and formatted() runs the caption through Value::parseNumber before fmt_Currency. The rest of the screens are moving to a Money type: config_Money, Value::toMoney, money_Parse and money_Read. That leaves the label as the one place where an amount becomes a double again. I change the label's setter and getter to Money. The setter writes through fmt_Currency rather than a raw four-decimal number. amount() uses money_Read. formatted() uses money_Parse, so captions parse the same way as the entry boxes. This label no longer needs the Value include.

One edge case: a blank or all-whitespace caption now comes back unchanged before any parsing is tried. Text that money_Parse rejects also stays as given. Callers that pass doubles to setAmount, such as the amount lambda in frmCaseDetails, have to pass Money, and that one now calls toMoney. Other callers still need a look. A test should pin down that setAmount and then amount() round-trip exactly. It should also check that "$0.00" and other currency text formats correctly, and that blank and non-numeric captions pass through untouched.